Across the widget code, every dialog builds its button rows the same way: create a box layout, then set its contents margins and spacing over three lines. The boilerplate is noisy and easy to get subtly wrong. I want each layout's margins and spacing expressed in one short, readable statement instead.

In HelpDialog's constructor, the button row is a new QHBoxLayout. It gets setContentsMargins(0, 0, 0, 0) and setSpacing(5), and then the stretch, the never-show button and the close button are added. The same three-line setup appears in the settings, message box, updater, web browser and main-window code, each time with its own margin and spacing values. A small shared helper that takes the layout, a uniform margin and a spacing, and returns the layout, lets each site shrink to one expression. I will put it in its own LayoutTools header.

The helper applies the same value to all four sides. That fits every call site I'm converting, because each one already passes equal margins. HelpDialog sits inside the widgets code, so it can call withMargins without qualification. Code elsewhere, such as WebDialog and Orvanta, has to spell out QVWidgets::withMargins.

A test should check that the returned layout is the same object that was passed in, that all four contents margins equal the given value, and that spacing() equals the given spacing. For HelpDialog, that means margins of 0 and spacing of 5, exactly as before.